Encoding the four ProRes 422 types (Proxy, LT, Standard, HQ) is slow. They should encode faster at the same or better quality, with each type's data rate set by its profile. The quality table in the header comment should describe them correctly.

Today every ProRes row goes through prores_ks. ConfigureProRes takes a bits-per-macroblock figure as a template argument: 240 for apco, 560 for apcs, 800 for apcn, 1200 for apch. The requested quality scales that figure by a factor from 0.25 to 3.0, with a floor of 128. For the 422 types I want to use prores_aw instead, which is about three times faster at the same or better quality. prores_aw gets its data rate from the profile alone, so a new configure function only needs to set context->profile and the "tavr" vendor. Those rows pin minQuality and maxQuality to kFixedRate. The encoder has only one quality, so offering a range would be misleading.

The 4444 types stay on prores_ks with the scaled rate. The comment table needs to split accordingly. The ap4h/ap4x line keeps the multiplier and the 1800/2700 figures. A new line says apco through apch follow the profile's own rate and ignore q. A test should write each of the six types, probe the result with ffprobe, and check that the codec tag and profile name match, whichever encoder wrote the file.